With --baud-pacing, the simulator slows only what it sends on the pseudo-terminal. A request the tool writes reaches the controller at once, so round trips come out about half as long as on a real line. Incoming request bytes should also arrive no faster than the line's baud rate, which makes benchmark timings realistic.

Today PtyLink::read pulls up to kReadChunk bytes, bounded by runner_->room(), as soon as the read notifier fires. It hands them to the session with no regard for baud, so only the answer direction is paced. I'll keep that path for unpaced links and move it into a helper that reads at most a given count and returns how many it got. When paced, the first readable event starts a burst: it disables the notifier, starts a clock and runs a 1 ms precise timer. On each tick the timer computes the bytes due from elapsed time × runner_->baud() / 10 bits, minus what was already taken. It reads only that many. Counting from the burst's start, and not per tick, keeps timer jitter from adding up.

The burst ends when a read returns fewer bytes than asked while the session still has room. At that point I stop the timer and re-enable the notifier. A short read caused by a full session must not end the burst. detach() has to stop the timer and clear the burst flag. LinkRunner needs a baud() accessor, which it takes from ActionPlayer, so the rate follows the boot loader's faster speed. The option's help text should say it paces both directions. The program test should expect about two line times for a 36-byte request and its answer.